When I change baud rate, parity, stop bits or handshake in the "Serial setting" dialog and press OK, the dialog gives no sign when the open device refuses part of what I picked. The engine's stored settings can then disagree with what the port is actually running. I want OK to keep only what the device accepted and to tell me at once, in a message box, which settings were refused. Only a refusal by a port that is actually open should be reported. Otherwise a wrong line setting goes unnoticed until a transfer fails.

Today the dialog keeps a copy of the raw Win32-style Dcb from the engine's options. On OK, ApplySerialSettingsChoice writes the user's choice into that copy, applyHandshake sets the flow-control bits, and options.dcb is overwritten. After that, port_.applyOptionsToPort() runs and its result is thrown away. The port setup code sets the state, reads it back, and returns true whatever the device did. So a refusal is never surfaced. The constructor also forces dcb_.ByteSize to kDataBits when the baud list fills, which is byte-level fiddling in the UI.

The port setup side is moving from Dcb to a typed LineSettings, with configurePort returning a LineApplyResult that names the refused fields. That gives the dialog something to work with. I'll hold a LineSettings copy named line_ instead of dcb_, pass it to SerialSettingsFormFor, ApplySerialSettingsChoice and applyHandshake, store it into options.line, and keep applyOptionsToPort()'s result in refusal_. The comment there notes that the options then hold what the device took. I'll drop the ByteSize assignment, since eight data bits belong to the settings type and are not patched in by the dialog. When the result is not ok and portHandle exists, ShowRefusedSettings pops the message against parentWidget(). Checking portHandle matters: with no open port the apply fails trivially, and that is not a refusal to report. PartnerSoftwareDialog gets the same treatment, so both dialogs route through applyOptionsToPort instead of applyDcb plus a manual reapplySettings flag. Exposing refusal() on the header lets a caller or a test inspect the outcome without scraping a message box.

A test should pin down several things. With a fake port that rejects, say, 1.5 stop bits, OK leaves options.line holding the accepted value and refusal() non-empty. With no port open, refusal() is not empty, but no box appears. When everything takes, refusal() is ok. I also still need to check that the device-change branch after the apply keeps working, since it runs whether or not settings were refused.